With word wrap on, undoing a deletion that shrinks a wrapped paragraph by one row puts the character back in the wrong place. For example, deleting the lone character on a paragraph's second row and then undoing moves it into the next paragraph. Undo should restore the text exactly as it was. Separately, a deletion undone after the text was emptied should reappear in that now-empty text.

A delete record probably remembers where the deletion happened as a row and column. With wrapping, that row can stop existing once the deletion is done. Take 80 'a's followed by 'b'. That is one paragraph on two rows, and the next paragraph "next" sits on the third row. Deleting the 'b' at row 1, column 0 leaves two rows, so row 1 now belongs to "next". Restoring at the stored row drops the 'b' into the wrong paragraph. The place I restore to has to be one that survives the deletion changing the row layout. A row index taken before the edit does not. It has to stay tied to the paragraph and the offset in it, then be turned back into a row when the undo runs.

The second case is a stale record. If the text was cleared from outside, the undo must neither crash nor silently drop the text. It should insert into the empty text, which gives "b" as the only line. I'm adding two tests. One loads the wrapped text, checks there are 3 rows and then 2 after the delete, and checks that undo gives back the full original text. The other extends the existing stale-records test with the cleared-text deletion.